Translucent windows show black instead of the desktop on X11 when no compositing manager is running. The platform screen layer has no way to tell callers whether compositing is active. Callers need to ask this each time they decide, since a compositor can start or stop at any moment.

The screen abstraction answers questions about screens, the main screen and the pointer, but not whether windows are blended with what lies behind them. On X11 that depends on whether a compositing manager is running. Without one, a translucent window renders black. By convention a compositor announces itself by owning the _NET_WM_CM_Sn selection, where n is the screen number. So I intern that atom for connection_.screenNumber() and ask the server for the selection's owner. I don't cache the answer or listen for events, because compositors come and go and one round trip per query is cheap.

I treat a failed intern (XCB_ATOM_NONE), a null reply and an owner of XCB_WINDOW_NONE as not compositing. I hold the connection lock around the raw xcb calls and free the reply. The pure virtual on Screens forces the simulator to implement it too, with a settable flag that defaults to off. Tests should pin that the simulator's flag round-trips and that callers read it afresh.